The name dialog's folder tree can loop without end. Bookmark folders are registry keys, so a registry link among them can lead back to a folder above it, and filling the tree then recurses forever. The dialog should show every folder, but show a folder reached again through a link without its subfolders a second time, and it should stop at the nesting depth keys can have.

Right now FillFolderTree opens the key at the given path, inserts a tree item for each subkey, and recurses on path plus the subkey name. It has no memory of which keys it has already been through and no depth bound. A link that loops back makes it walk the same keys again and again. The bookmark menu builder, the subkey search in CEzReg and the ownership walk all have the same shape, and all of them are getting the same fix. I'll split the work: FillFolderTree keeps its signature and creates one CVisitedKeys, then passes it into a new recursive FillFolderLevel along with a depth. FillFolderLevel returns at MAX_KEY_DEPTH and skips a key's subfolders once visited.Enter reports that key's handle as already seen. The header also needs to declare FillFolderLevel.

I call Enter only when FirstSubKey succeeds, so keys with no subkeys are never recorded. Treating a link's target as seen depends on Enter recognising the same key behind two different handles, and that probably needs a look in VisitedKeys. The item for a repeated folder still goes into the tree, because the parent inserts it before the recursion. A test should build two folders linked to each other and check three things: the tree fills and stops, the linked folder shows up, and its children appear only once.